In the patent petition window, when a holder name typed in the Titular picker is refused on Tab, a user typing ahead without looking (clicking Qualificação, typing "Forno 1", pressing Enter) can close the refusal before reading it. The keys can also land where they should not, or replace the picker's text with another holder's code. The refusal should stay open against keys typed ahead and say they were dropped. The picker should keep the refused text with nothing selected. Saving should still refuse that text, and once it is corrected, the chosen holder should be saved.

The refusal for an unknown holder, "Titular "…" não encontrado !" with its hint to type the code or the start of the name, comes up as Tab leaves the picker. Whatever the user types in the next moments probably reaches the modal box first. Enter or Space answers its OK, and later keys go back to the picker. If the picker's text is selected when focus returns, the next character replaces the refused name. The completion could then settle on some other holder, such as "Fornos Unidos" when the user meant the FUNDAÇÃO. That is how a wrong holder could end up saved without anyone noticing.

The behaviour I want pinned down for this window is this. While the refusal shows, keys typed at typing pace, including their space and Enter, neither close it nor reach any box. The box carries an informative line saying what was typed before reading it was dropped. A key pressed after it has been read does close it. Focus then returns to Selec_Titular, still holding exactly the refused text, with nothing selected. The Qualificação field, which the user clicked blindly, stays unchanged.

There is a shared helper for the generic case that types "Fo 1" and Enter against each refused picker. I call it in the existing test that checks keys on a box leave the pickers alone, next to the check that each refusal is left once and keeps its tab. The same helper is probably used for the request window's pickers too. I still want a dedicated scenario here, because the danger is specific to this window's data. The scenario sets up two holders whose names share a start with what gets typed ahead. It places the cursor inside an already chosen name and inserts "FUND" there, so the refused text is a mangled version of a real name. The user clicks another field and types "Forno 1", which could plausibly complete to the other holder. A generic "999" would not exercise that.

I drive real message boxes rather than the services' canned answers, because the point is timing: keys arriving while the box is on screen. The whenShown hook does the blind typing with short waits between characters. The answer hook then records whether the box is still visible and reads its informative text before pressing Enter. I use a 300 ms setting for the real boxes here, while the shared helper uses 200. The box text must match the refusal built from the mangled name, and only that one box may appear.

After the box closes, the picker's state has to hold up further on. Typing "1" must append to the refused text, not replace it. Clicking Gravar must then refuse that appended text with the same message, and the table must stay empty. Last, I select all and type "FUNDA", answer the save question OK, and check that the saved petition's Nome is the chosen foundation. This shows that a correction still works and the right holder lands in the row.

How the window actually swallows the typed-ahead keys, whether by delaying input, filtering events or flushing them, still needs a look in the production code. So does how it clears the selection on return. The test only fixes what the user sees. Edge cases worth keeping in mind are a key held down across the box's appearance, and Enter arriving before the first paint.